The resampler's row conversion takes a needless extra step: every touched source row is first written as 16-bit RGB565 pixels into a scratch row and then copied again to spread them into 32-bit sums. This costs time on every frame. Row conversion should produce the spread values directly, with identical output.

Right now `ScalePlan::Run` calls `convertRow` to fill `converted_`, a 16-bit working row, and then loops over `used` entries to store `SpreadRgb565` of each into `spread_[slot]`. That second pass is one more store and load per touched pixel, and it keeps a buffer around whose only job is that copy. I'm changing the callback contract so `out` is a `uint32_t*` pointing straight at `spread_[slot]`. Each converter then calls `SpreadRgb565` itself. That lets me drop `converted_` from the class, from `Prepare`, and from the `Run` loop.

In this file, `ResampleRgb565` becomes a two-line change: its lambda spreads `in[columns[k]]` when it reads it. The YUV converter changes the same way, and it can also skip recomputing the lut row when the chroma sample is shared. I'm updating the `Run` comment to say that columns arrive in ascending order and that values must be spread. Any other caller of `Run` probably needs checking, because its lambda signature has to change too. Tests should confirm that the scaled output is bit-identical to before, for both the RGB565 and YUV paths, with and without rotation.